One client can tie up the HTTP server. Today a single address can open connections until every worker is busy, and everyone else gets dropped. A client that stops reading a download keeps its worker forever, because only reads have a time-out and sends have none. When the server is full, each refused connection writes its own warning, so a burst of connections also floods the log. Each client address should get a capped share of the connections, sends should be able to time out, and refusal warnings should be rate-limited while still reporting how many were refused.

In the accept loop of http_server::execute, each iteration that has no socket waiting builds an http_socket with only the receive time-out, and every iteration waits in serve. Then it checks one thing, whether the worker count has reached settings.max_workers. If it has, it writes an unconditional LOG_WARN, aborts the socket and goes on. Nothing stops one address from holding every worker. A peer that sends a request and then never reads the answer stays blocked in a write with no bound. Because the warning fires on every refusal, a flood of connections becomes a flood of log lines.

I pass settings.send_timeout_ms to the socket next to the receive time-out, so SO_SNDTIMEO is set when the socket is configured. After the max_workers check, and only if it passes, I ask state_->clients() for a slot for next->get_ip(). If no slot comes back, the address already holds settings.max_connections_per_client connections, so I log that, abort and continue. If a slot comes back, I hand it to the socket with hold_slot so it stays with the connection until the socket is freed. That way a normal close releases it, and so does an exception path. Doing the count by hand in the worker would be easy to get wrong when a connection is torn down early. The order matters: the global limit is checked first, so a refused connection never takes a per-client slot. If create_client_thread throws, the slot goes away with the socket, which is probably what I want, but that still needs a look.

For logging I keep a small refusal_log per kind of refusal, one for a full server and one for a client over its share. The first refusal logs at once. After that it logs at most once every 10 seconds on steady_clock and appends how many were refused since the last line. Keeping two instances stops one kind from hiding the other. The counter only reports when the next line comes out, so a run that ends quietly loses its tail count. I accept that. I build the line through log_line directly, because LOG_WARN is one fixed statement and I need to add a suffix only sometimes.

The tests should cover three things. One address opening more than its share finds the extra connections closed while other addresses still get 200. The refusal warning for that address appears and names it. The socket's own files change as well, for the send time-out, the read deadline and holding the slot.